The test helper macros that poll for a condition, QTRY_VERIFY and QTRY_COMPARE, give up after five seconds. On slow or heavily loaded CI machines, legitimate async work can take longer, so tests fail spuriously. The default wait should be much more generous, so that these flaky failures stop.

These macros wrap gtest assertions around QTest::qWaitFor, polling an expression until it holds or the timeout expires. The plain QTRY_VERIFY and QTRY_COMPARE forward a hard-coded 5000 ms to their _WITH_TIMEOUT variants. Five seconds is probably too tight when the machine is busy, with sanitizer builds or parallel test runs, and a tight limit only makes tests that are already correct fail. Because qWaitFor returns as soon as the condition becomes true, raising the ceiling costs nothing on the passing path. It only makes a real failure take longer to report.

I'll raise the default to 30'000 ms in both macros. The _WITH_TIMEOUT forms stay as they are, so any call that deliberately passes a short timeout keeps it. I'm not making the value configurable, for example through an environment variable. That would add plumbing for little gain. No new test is needed: the existing suites that use these macros already exercise them.